Users want to see what a rename would do before anything happens. Today the renamer changes the folder in place, so there is no way to try a template first. The wanted `-n` option plans every name and prints the usual lines, but changes no file, counter or undo record, and takes no lock. In a folder that cannot be written, it says once that a real run would rename nothing there, so the preview stays honest.

Today `RenameJob` probably takes the folder's lock in `start` and then, for each `picture`, reads the counter file, plans a name, writes the undo record when `make_undo` is set, renames, and updates the counter. For a dry run I want the planning path exactly as it is. The planned names must still come from the counter file, so with a counter of 4 they are P000005 and P000006. The name that already fits the template must still be reported and skipped. Every call that changes the folder is skipped, and so is the lock, because taking a lock would itself change the directory. A separate preview routine would be the other choice, but it would drift from the real planner, so I branch on `options.dry_run` at the points where changes happen. The command line gains `-n`, and it must match only that exact word, so `-nothing` is still an unknown option.

The tricky case is a folder where entry changes are denied. A real run would fail there, and a silent preview would mislead. So the job writes one note to stdout naming the folder, and only before that folder's first planned rename. The fitting name printed ahead of it does not trigger the note. To find out, I probably need to probe for write access in a way that does not change anything; that still needs a look. The test uses `MemoryDirectory` with `deny_entry_changes` and checks the exact output, an empty stderr, zero `changes()`, `locked()` false, and the unchanged names, counter file included.